Today an installation cannot ask for signed answers when the build itself does not require them. Operators want to switch this on with RequireSignedAnswers=1 in the config section of vel_rira.ini, next to the module. The setting may add the requirement but never remove one the build already imposes.

CurrentAnswerTrust sets trust.required from kRequireSignedAnswers alone. To read vel_rira.ini it needs the folder of the module this code is part of. That is vel_rira.dll in a host, or the program itself where the library is linked in statically. The TLS trust code already works this out in an OwnModuleFolder helper, but the helper sits in that file's anonymous namespace. I don't want a second copy, so I am moving it into the library source, declaring it in library.h and including frame/paths.h for FolderOfPath.

The helper resolves the module from its own address with an unchanged refcount. It returns empty if GetModuleHandleExW fails, or if GetModuleFileNameW returns 0 or fills the whole 2048-character buffer. What JoinPath and GetPrivateProfileIntW then do with an empty folder still needs a look. The trust logic ORs the ini value into the build flag, so the file can only add the requirement. Tests should pin that down. A tiny brace cleanup in the signature test comes along with this.